Mounting an image or a partition through the disk service opens the backing file with the service's own rights. The only hint of who asked is a process ID inside the request record. As a result, a user can get a mount of a file they could not open themselves, and a read-write mount where they only have read access. Mounts should open the image or volume as the user the driver names alongside the request. If no such user is named, the mount should be refused.

Today `ProcessInvertedCall` hands only the raw request buffer to `MountImage` and `MountPartition`. `MountImage` passes `mount.ProcessId` straight into `MountImageFunc`. The existing test that mounts with a vanished child's PID, or with 0, shows that this process ID is the only notion of a requester. `MountPartition` carries nothing about the caller at all. The `CallContext*` that `ProcessInvertedCall` already receives is never passed down to either helper. That context is where the driver puts its own statement of who made the call, and it is a stronger source than a field the requester fills in itself.

The mount functions are getting a new trailing parameter, `const RequesterIdentity* requester`. The documented contract is that the file is opened as that user, and that a null pointer makes the mount fail. So my part is plumbing. I thread `context` into both helpers and derive an optional identity from it with `RequesterOf`. Then I pass `&*requester` when one exists and `nullptr` when not. I prefer a pointer over trying to reuse `ProcessId`: mapping a PID to a user after the fact is racy and means nothing once the process is gone. It also keeps the "nobody named" case explicit, so the mount functions refuse it rather than this file picking some default user.

A few details need care. In `MountImage` I still pass `mount.ProcessId` through unchanged, since the signature keeps it. The key wipe at the end must still run on every path, including when there is no requester. In `MountPartition` the mount is retried for each `scrambleFlags` value until one returns 0. I compute the requester once, before that loop, so every attempt opens the volume as the same user and the context is not queried repeatedly. The failure path for a bad volume name is unchanged.

Other pieces have to move together with this. The header gains the include for the identity type and the new parameters. `MountImageFunc` and `MountPartitionFunc` have to do the actual opening as the given user; I should check they honour read-only versus write access against that user's rights. Every other caller of these functions must pass an identity. The handler tests' `Mount` helper should default to this process's own uid and gid, and direct calls to `MountImageFunc` in tests need one too. I still need to confirm what `RequesterOf` returns when the driver attaches nothing, probably an empty optional.

The tests should pin down four behaviours:
- A mount with no requester fails, even on a world-readable image opened read-only.
- As uid/gid 65534, a mode 0600 image owned by someone else cannot be mounted.
- As that same user, a 0644 image mounts read-only but not writable.
- The owner can still mount its private image.

Switching users needs root, so that part should skip when not running as root. The no-requester check runs before the skip, so it is covered for everyone. The image directory has to be made reachable (0755) for the other user, or the checks would fail for the wrong reason. The old vanished-PID test no longer describes the policy, so this one replaces it.